On slow links, such as a meter reached through a serial device server, replies can arrive late. The line guard only waits a limited time for such a late reply to finish, and users cannot adjust that wait from the communication settings dialog (template 130). Please add a field at the bottom of that dialog for the late-reply guard time in milliseconds. It should sit below the meter search area without crowding it, and accept only digits within the range the transaction layer allows. Then people on slow links can tune the wait themselves.

Today the comm settings template holds the OK and Cancel buttons, the baud, port and parity radios, the address box, the per-port device boxes and the meter search controls. The search status label is the last control, at y 155 and 10 high, so it ends at 165, and the dialog is 170 tall. There is no room left for another row, and no control id exists for a guard setting. The last id in comm_id is kFindStatus at 1106, so the new edit takes the next number, 1107.

I'll add one row at the foot of the dialog: a text label at x 5, 90 wide, reading "迟到应答保护(毫秒)", and a bordered edit beside it at x 96, 40 wide and 12 high at y 171, restricted to digits. The edit ends at 183, so the dialog height grows from 170 to 188 to keep a margin. A digits-only edit is simpler than a spin control and matches how the address box is handled. The dialog class binds the box through BindUnsigned from 0 to Transaction::kMaxGuardLimit, so out-of-range entries are probably caught there and not in the template. I also update the header comment so it mentions the new row and why it exists.

The dialog needs a GuardLimitBox accessor and an m_nGuardLimitMs member. Where that value is saved and passed to the transaction layer still needs a look. A test should check that id 1107 is unique in the template, that every control fits inside the new 188 height, and that the bound range rejects values above the maximum.